The plug-in's identity, meaning its name, manufacturer and product codes and its AAX category, is written out in several places. The processor header has its own list of values. The AAX description hard-codes "Cvrn", "CQL2" and a noise-reduction category of 0x80. The description test repeats every literal again. If one copy changes and the others don't, hosts could see mismatched codes or categories, and the tests would not notice. I want each identity value defined once, everything that reports identity drawing on that definition, and a check that the plug-in build was given the same codes and category.

Right now the identity values live in a `PluginIdentity` namespace inside the processor header: `name`, `description`, `manufacturerName`, `manufacturerCode`, `productCode`, `effectIdentifier`, the version string and code, and `aaxCategoryNoiseReduction`. The AAX description code does not use them. `describePlugin` pushes the aax-local `noiseReductionCategory` constant as the category, and it builds each configuration's manufacturer and product IDs from the literals "Cvrn" and "CQL2". The test's `checkDescription` also compares names, categories, effect identifier, manufacturer name, package names and version, and the per-configuration codes against literals. So there are three copies that only agree by convention. There is probably a fourth in the build script that configures the plug-in target.

My plan is to move `PluginIdentity` into its own header under the processor directory. The AAX code and the test can then include it without pulling in the whole processor header with JUCE's audio processor machinery. I will rename the category to `aaxCategory`, because it is the category the plug-in reports, not a label for what that category happens to be. Then I will delete the aax-local `noiseReductionCategory` and have `describePlugin` read the category, manufacturer code and product code from `PluginIdentity`. I considered keeping the aax constant and asserting that it equals the identity value, but that still leaves two definitions. The whole point is one.

The test needs to split along the same line. `checkDescription` should keep only the structural rules: one temporary processor created and destroyed, the order of the calls, exactly a mono and a stereo configuration, the properties in their fixed order, stem formats, and plug-in IDs derived from the format indices. It is called from more than one test, including the host-feature-information variant, so it should not carry identity values. A separate test, `CarriesTheOneIdentityDefinition`, will compare every identity field of the description with `PluginIdentity`. That covers the names, the category, the effect identifier, the manufacturer name, the package names as description followed by name, and the package version cast from `versionCode`. It also checks manufacturer and product IDs through `fourCharCode` in every configuration, and that `canBypass` and `multiMonoSupport` are still 1. If the test compared against the literals instead, it would only restate today's values and would not show that they come from one source.

The build script is the part a C++ header cannot reach, and it probably takes its own manufacturer code, product code and AAX category. I want the test target compiled with `QUELLAR2_BUILT_AAX_CATEGORY`, `QUELLAR2_BUILT_MANUFACTURER_CODE` and `QUELLAR2_BUILT_PRODUCT_CODE`, set from the same variables the plug-in target uses. The test then compares the category numerically and the codes with `EXPECT_STREQ`. Wiring those definitions into the build script still needs doing. Without them the test will not compile, which is acceptable because a missing definition should fail loudly.

Some edge cases need care. `fourCharCode` has to accept a `const char*` from a constexpr pointer, and not only a string literal, so I need to check its signature. `PluginIdentity::versionCode` is an `int`, so the comparison with the `uint32_t` `packageVersion` needs a cast. `aaxCategory` should probably become `uint32_t` so the vector comparison needs no conversion. The per-configuration loop runs over whatever configurations exist. The count is already pinned down by `checkDescription`, so an empty list there cannot pass silently.

Beyond the AAX code, the processor header must include the new header instead of defining the namespace. Any use of `aaxCategoryNoiseReduction` elsewhere needs the new name, and I still need to search for that. Including `PluginIdentity.h` in the test also makes explicit where the expected values come from.